Several main-window test suites each carry their own copies of the same helpers: finding a menu item by its action, pressing a shortcut on the wave view, answering file dialogs, and setting the silence threshold. These copies should live once in the shared main-window fixture. That way tests read alike and a fix to a helper reaches every suite.

In this property-command test, the fixture has a protected MenuItemOf that walks one menu level by TBasicAction and calls ADD_FAILURE when nothing matches. The shortcut path activates the form, focuses FocusBtn and calls PressKey by hand. The preference, file-list and command suites duplicate the same things in slightly different forms, and the shared MenuItemOf takes only TAction. I am widening the shared MenuItemOf to TBasicAction, making it search nested menus recursively, and moving PressOnWave, AnswerFileDialogs and ChangeSilenceThreshold into MainWindowTest. Then the local copies can go.

Edge cases: the shared lookup returns nullptr without ADD_FAILURE. Here that would make the menu way crash on ->Click() instead of failing cleanly, so I want to check whether an ASSERT_NE is worth adding. ClickMenuItem and RightClickAndChoose should tolerate a null item. The existing tests should pass unchanged, with the shortcut and menu still showing the same facts.